Native code can reach an existing HTTP/1 body decoder object's inner decoder, but it cannot create a new decoder Python object for a given body kind and length. The C++ parsing path needs to produce these objects directly, without going through the Python-level constructor.

Right now the file exposes the decoder type through h1_body_decoder_type(), which builds it once from kSpec, and body_decoder_of() hands back the embedded http1::BodyDecoder for an existing object. Native code has no way to get a fresh instance. Whoever parses headers and knows the framing probably has to go through Python calls to construct one, which is clumsy. I'll add body_decoder_new(kind, length). It fetches the type, allocates through tp_alloc, and placement-news the http1::BodyDecoder into the dec field. That mirrors how a C++ member inside a Python object has to be initialised, since tp_alloc only zero-fills memory.

The type lookup and the allocation can each return null. Both failures should return nullptr without touching the object, so the Python error from the failing call is left set. I'm assuming the type's dealloc already runs the BodyDecoder destructor, which still needs a look. The declaration has to go into the header next to body_decoder_of. A test should build decoders for each Kind, including a length of zero, and check that the Python object behaves like one made through the type.